The builder-mode test that builds through the controls starts the flash window without the seal the builder has just written into the output. So it does not match a real start-up of a built image. The test should use that seal and still check what start-up reports.

In BuildsThroughTheControls, after the build I reset Form, add the drive, and set View from the copied identity block. Then I clear Messages and create the FlashWindow. The test checks that start-up has not ended, checks the window title, and checks that Choice() has one entry. It never hands over the seal that the builder wrote into `built`. So the start-up path runs with whatever Seal held before, which is not what a freshly built image would carry.

I'll search `built` for OwnSealKeyWord() with std::search. I'll assert that the key is found, so a missing seal fails clearly instead of reading past the end. Then I'll assign SealLayout::Size bytes from that point into Seal before creating the window. With the intact seal, start-up should carry on as it does now. I also want to pin down what Messages holds: it must not be empty, and its first entry must be titled "Warning". That warning probably comes from something other than the seal, and I should confirm where it comes from. The existing title and Choice checks stay as they are.